When a box is dropped or created while the world is paused, it has no centre or bounds until the first step runs. The study view draws those bounds, and the shadow fans out from the centre. So the view shows nothing useful for a new box before stepping. Bodies should be measured as soon as they are made.

Today a body's centre and its boundsMin and boundsMax are probably filled in only during stepping, by the geometry update after particles advance. DropBox and CreateBox leave them at their defaults. With the world paused, the study view and the shadow read stale zeros. The fix is for the factories to compute the centre and bounds once the particles and sticks are in place. I plan to reuse the same body-centre routine the world header now declares, rather than duplicate the mean in each factory. That keeps the paused view consistent with what a step would produce. The world body has no particles, so its centre must stay at the origin and not become a division by zero.

The test should drop a box at 320,240, which is 40 wide, and expect centre 320,240 with bounds 300,220 to 340,260. It should also create a box from 10,20 to 50,100 and expect centre 30,60 with matching bounds. It should check that the world body's centre is 0,0. None of these checks run a step.